When an operator presses a camera's switch button in the overview list, the request has to reach the web page as the control's text, and the page's answer, sent back as a command, has to move the green frame to the camera actually on program. Today this round trip through the control is not covered end to end. A switch request can leave the output stuck in a switching state, or the frame on the wrong camera, and nobody would notice. We want this to work and to be guarded by a test.

The control exposes a few pieces: sltSetOverviewWidget for each camera, an overview list with switch buttons, text() for the outgoing message, and sltReceiveCommand for messages coming in. The existing tests in this file cover PTZ commands and name/token lookups on the control. Nothing yet exercises the full path. That path starts at a click on a camera's switch button, goes out as a JSON "change"/"singleScreen" request carrying the token, marks the output widget as VideoMovieSwitching, and ends when the platform's reply selects the current overview and clears that state.

The case that matters most is when the platform answers with a different camera than the one requested. The reply must win. The current overview must become the replied token, the switching flag must clear even though the requested camera never came up, and the bounding frame must move to that widget's geometry. The frame probably animates, so I compare it with QTRY_COMPARE and not a plain compare. I expect the frame to sit at the geometry grown by one pixel on each side. I also need to check that the outgoing JSON has an empty target and keys in the order event, requestParam, target, token, because the page parses this text. The incoming message deliberately uses a different key order so that parsing does not depend on order.

For setup, the overview widgets need sources and the cloud buttons need enabling before the switch button responds, so I give each widget a local RTSP source and emit sigCloudButtonsStateChanged(true). Whether the control already routes the click into text() and clears the switching state when a reply comes in still needs a look. If it does not, the wiring has to change in the control, not in the test.